When a history file cannot be written, because the folder is missing and cannot be made, because this user may not write there, or because SQLite fails, or when a damaged history file has to be set aside, the operator sees nothing in the window; at most a line goes to the log. The warning list should say so, as an alarm, naming the folder or file and the reason, in the window's language (English or Chinese). Otherwise history is silently lost and nobody looks until the data is needed.

Today a failed history write ends in a false return and perhaps a log line. `ensureHistoryFolder` checks for the folder and gives up, and the writers such as the SMS log return false. Nothing reaches the warning list the window reads through `handleWarningData`. The history side will keep the latest problem per kind of file and post one notice per folder and reason. So this test file, which already covers `warningsFollowFamily` and `commandNotSentInWarnings`, needs a case showing how such a notice reads once it is on the list.

I test at the bridge level by posting the notice directly with `postHistoryNotice(code, "/h/alarmdb", reason)`. I don't provoke a real unwritable folder here. The real failures, the temporary folders, the locked files and the writes as another user belong in the history tests. What I want to pin down here is only the wording, the language and the kind. So each row carries a language, a code (`kHistoryNotWrittenCode` or `kHistoryFileSetAsideCode`), a reason and the exact expected description. The test then checks that the list holds exactly one entry, with that description and with kind "alarm".

The rows need some care. Our own reasons are marked for translation in context "QObject", so the Chinese row for "the folder is missing and cannot be made" must come out fully in Chinese. That includes the full-width colon, which means the translation catalogue has to carry these strings. SQLite's own words, such as "disk I/O error", are passed through as they are, so I include an English row that shows they reach the description unchanged. For a set-aside file, the reason is the path of the kept copy (the ".damaged" name). The sentence names both the original folder and that copy, and says a new file takes the history from now on. I check that in English and in Chinese, with the full-width comma.

Before posting, the test loads the settings and sets `systemSettings.lang` under `settingsLock`: "1" for English and "0" for Chinese. It then calls `initEventTexts` so the event texts follow the language. Without that step the description would come out in whatever language the previous row left behind.